A host can only open an ordinary room today. A second player is free to join it, so a room meant only as a feed for spectators cannot be protected from that. I want a host-side option so the server lets watchers in but refuses any player. This lets a broadcast-style session run without an unexpected opponent taking the seat.

When the client connects to the server, Client::handle builds a hello Message. Its type comes from role_ alone: kHost for a host, kJoin for a joiner, kWatch otherwise. The message carries the room code and the local address. Nothing in it tells the server that a host wants a watcher-only room, so the server has no way to refuse a player. I'm adding a roomForWatchers flag to ClientOptions, defaulting to false. When it is set, the hello goes out as a separate message type, Type::kHostWatchers, rather than kHost. A distinct type keeps every existing hello the same and gives the server a clear signal at the point where it creates the room. The join and watch roles are unaffected.

The server side needs work too. It has to accept the new type, mark the room, and refuse joins to that room while still letting watchers in. That part still needs a look. Tests should check that a join to such a room is refused, that watchers still get in, and that a plain host with the flag off still allows a join. Probably the raw ENet test clients, now being moved into a shared helper, can send these hellos directly.